The map strip tests, like several other test sources in the project, do not match the project's code formatting style. Trailing comments are padded by hand with extra spaces, and long QCOMPARE calls and data rows wrap differently from how the formatter would lay them out. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The test sources should be brought in line with the standard formatting so they are consistent with the rest of the code. Test behaviour and every expected value must stay exactly as they are.

Right now the map strip test file is laid out by hand. Trailing comments such as "the label box, then the frame" and "the marker's apex, outlined" sit three spaces after the statement. The "end" row of the data table is split over two lines. The QCOMPARE call for the text position breaks at an arbitrary point inside its arguments, and the one for the marker polygon sits on a single overlong line. None of this is wrong, but it is not what the formatter produces, so the file drifts from the house style.

The cause is simply that the formatter has not been run over these tests. The same pattern shows up in the other test sources I'm touching. Their include blocks are out of alphabetical order, their comment columns are hand-aligned, and their data rows are wrapped by eye. The cleanest fix is to run the formatter over the test files and accept its output rather than hand-tweak each spot. Hand edits would drift again on the next change. Letting the tool own the layout keeps future diffs focused on real content.

Things to watch. The polygon comparison passes a braced std::vector initializer through a macro. It has to stay wrapped in its extra parentheses so the commas don't split macro arguments. The formatter only moves it to a new line after "marker[0].points,", so that's fine. Joining the "end" data row onto one line must keep every streamed value in the same order: width 520, height 100, position 500, 10.0 km, the label text, 520 - 2 * wide, and 520. Only the whitespace changes.

In the other files, sorting includes changes the order in which headers are seen. If any header is not self-contained and leaned on an earlier include, the build will tell me. I still need a look at whether anything relied on that order. One odd side effect elsewhere is that the formatter splits some short string pairs in a data table onto separate lines. That is purely cosmetic and I'll accept it rather than fight the tool.

No new test is needed, since nothing about behaviour changes. What must hold is that the existing tests compile and pass unchanged. That covers the label box bounds, the centred text position at box.Top + 1, the font height of -13, the red-filled, black-outlined marker triangle, and the pixel colours checked at (250, 50), (250, 57) and (250, 62). Rerunning the formatter afterwards should then leave the files untouched.